When a member record is corrected from the member query screen with the e-mail left empty, the address is stored as four blanks. That correction has always stored one blank instead. The member window should keep writing four blanks, and the query correction should go back to writing one.

Right now checkMember trims the record's text fields and checks them in order. On success it fills the empty optional fields with blanks, and the e-mail always gets kMailBlank. The member window and FrmFdhy::CmdEdit_Click both call it, so the query's correction picks up the window's four-blank address and no longer stores the single blank it used to. I'll add a parameter that picks how an empty address is stored: four blanks or one. It defaults to four blanks so the member window and any other callers stay as they are, and CmdEdit_Click passes the one-blank choice.

I'd rather not have the query re-blank the e-mail after the check. That would split the storage rule between two places. The header comment needs to say the e-mail blank now depends on the parameter. The test should keep pinning four blanks for the default call. It should also show that a valid record checked with one blank stores " " for the e-mail, while other optional fields such as telephone still get " ".